The manifest only reports each photo's thumbnail and preview paths. A cleanup that moves files away needs every path a photo names, with its id and engagement, so it can tell whose file is whose. This must work on older manifests opened read-only without migration.

Today `list_thumbnail_preview_paths` selects just `thumbnail_path` and `preview_path` from `photos` and returns them as bare string pairs. The cleanup code probably needs more than that. It has to know the staging path and the edited JPEG, thumbnail and preview paths. It also needs the row's id and engagement, so it can tell when a file is named by another photo. A pair cannot carry all of this, so I am replacing it with `list_photo_file_paths`, which returns a small struct. The edited columns can be NULL, so they become optionals and are read with `optional_text`.

I am not reusing the full `PhotoRow` reader, because read-only opens skip migration. I select only columns that every schema version is meant to have. The header comment should state this, and I still need to check that the edited_* columns really exist in every version. The read-only open test should assert that id, engagement, staging path and the unset edited path all come through from an older manifest. It should also confirm that a corrupt file still fails and is left untouched. Callers of the old name must be updated.